Two problems in the rename run. First, nothing stops two runs, or a run and an undo, from working on the same undo record at once. That can happen between the GUI and the command line, or between two instances, and the two sides interleave pairs in the record and move files under each other. The second process should refuse cleanly, say that the record is busy and name it, and change nothing. Second, a new name that goes into a subfolder of the file's own folder must not pass through a symbolic link. A link could send the file anywhere. Such items should fail with a clear reason, while a real new subfolder keeps working.

ApplyRename works out the record path with ProtocolFile::PathFor, opens the ProtocolFile and walks the plan through RunOne. UndoRename checks that the record belongs to this tool and then replays the pairs. Neither one coordinates with any other process. RunOne only skips targets that equal the old name. It then creates the target folder and moves the file. A target such as "linked/a.txt", where "linked" is a symlink in the file's folder, therefore lands in whatever the link points to.

For exclusion I want a QLockFile next to the record, at the record path plus ".lock". I choose this over an in-process mutex because the clash is between processes. I call setStaleLockTime(0) so the lock is never treated as stale because of its age, however long a run takes. QLockFile can still take over a lock whose holder has died. I use tryLock(0) and do not wait, because the caller should hear "busy" right away. Only LockFailedError counts as busy. If the lock cannot be created at all, for example in a folder without write rights, I let the run go on, and the record's own error handling reports that failure. A shared helper returns an optional RenameCheck with the new RecordBusy code and the record path in detail. In UndoRename I take the lock after the ownership refusal, so a record of another tool is still reported as such first.

RenameRunReport needs a way to say the run never started. The confirmedRun flag has that meaning only loosely, so I replace it with an optional stopped check, which mirrors the undo report's refused. Callers then change. The engine's RenameFiles shows the check and returns, and the CLI prints it and exits with ExitCheck. RenameCheckText needs the RecordBusy text, with the path formatted through DisplayPath, and the language tables need an entry for it.

For the link check I only care about a target folder that lies strictly below the old file's folder, which is the "sub/name" style a rename library produces. I walk each component below the own folder and test it with QFileInfo::isSymLink. Components that do not exist yet are not links, so a fresh subfolder passes. I restrict the check to rtRename, because RunOne is also used for copy runs and this step is about moves. The failure is LinkedFolder, a reported failure. The check comes after the target == old skip and before any folder is created.

The test should hold the lock from outside and check three things. ApplyRename must stop with RecordBusy, touch no items and leave a.txt in place, and UndoRename must be refused with RecordBusy too. After the lock is released, a run with one target through a linked folder and one into a new real subfolder should fail the first with LinkedFolder, leaving nothing in the link's destination, and complete the second.